The emulated printer accepts anything it is sent. An unknown command, or a read it cannot answer, gets an empty payload. A write it cannot apply, or a header of the wrong form, passes silently. So tests can pass while the driver sends frames no real printer would take. I want these cases recorded, and to fail their call by default. A lenient setting should keep today's forgiving answers for fuzzing. When the state or transcript cannot be written, the printer should count that rather than ignore it, and the state file should never be left half-written.

Today `Answer` returns a string. A command it does not know falls through to an empty payload, so the driver sees a valid, empty reply. `STATUS` is answered whatever name the frame carries. `Apply` returns nothing, so the caller cannot tell a write it applied from one it did not understand. `Persist` is const, and `SaveState` and `AppendTranscript` return void, so a failed write of the state or a transcript line disappears. The emulator is meant to check the driver, yet it never says the driver got something wrong.

I make `Answer` return an optional, where no value means "no such read". `STATUS` now counts only with an empty name. `Apply` returns a three-way result: changed, unchanged or refused. Refused covers a counter clear naming no counter and a setting that is not eight digits. A separate `LengthFormFits` checks the header's length field against the form the printer knows. Reads carry none, except the three that carry "00000000". Writes carry their payload length, except two that carry none. Each problem goes through `NoteUnexpected` as a "call N: ..." line that callers read from `Unexpected()`. Logging alone would not do, because a test has to assert on these.

Whether an unexpected frame fails the call depends on a new `strict` flag in `Scenario`, true by default. It is also exposed in the scenario file as a key. A fuzz target needs the lenient path: an unknown read answered empty and an unreadable write ignored. Both modes still record the problem, so a fuzz run can still report it. I don't split recording into its own switch, because the list costs nothing to keep.

One edge case needs care. After the printer drops a call itself, through a scripted fault or its own restart, the bytes that follow may be the tail of that call. Reporting them as garbage would be noise. A `resyncing_` flag, set through `LoseSync`, suppresses these reports until a call brings whole frames again. A helper in the source, `WholeFrame`, decides that a piece of bytes is exactly one header plus its declared length. Other cases I must record: bytes before a frame, a read sent with the send-only code, a write sent in a read call, and an unknown control code.

For storage I add an abstract `PrinterSink` with `Save` and `Append`, each returning whether it stored the data. The constructor takes an optional sink. When none is given it builds a file-backed one from the scenario's state and transcript paths, so existing callers keep their behaviour. Failures raise `SinkErrors()` and set `LastSinkError()`, which makes `Persist` non-const. The file helpers return bool. `SaveState` writes the whole state to a new file and renames it over the old one, so an interrupted save cannot leave a truncated state. I will check each caller of these two helpers for the new return type.

The test fixture gets a `TearDown` that expects no unexpected entries except those a test claims with `OwnUp`. It also checks again before `Start` replaces the printer. The existing garbage-before-a-frame step then owns one entry. A table-driven test runs each bad input in strict and lenient mode. It pins the recorded text fragment, a failed call when strict, and the lenient result, which is 0 for a write in a read call and 1 elsewhere.